The shared test helpers for reading a whole file and splitting text into whitespace-separated words rely on standard iterator types without including the header that declares them. Builds on stricter standard libraries may fail. Tidy both helpers so they compile portably and behave exactly as before.

Right now `read_file` builds its string straight from a pair of `istreambuf_iterator<char>` over an `ifstream` opened in binary mode. `words` fills a vector in an explicit `in >> word` loop. The file includes `<fstream>` and `<sstream>` but not `<iterator>`. So it only compiles where some other header happens to pull the iterator declarations in. I add `<iterator>` explicitly. I also rewrite `read_file` to stream `in.rdbuf()` into an `ostringstream`, which only needs the stream headers already present. Since I now include `<iterator>` anyway, `words` can use an `istream_iterator<std::string>` range, which tokenises on whitespace just as the loop did.

The edge cases are a missing file and an empty file. Both should still yield an empty string. When nothing is extracted, `text << rdbuf()` only sets failbit on the local `ostringstream`, and `str()` still returns "". Tests should cover binary bytes surviving intact, an empty file, a nonexistent path, and `words` with leading, trailing and repeated whitespace and with empty input.